The same five-line block that writes a Dimension Organization Sequence with a single organization UID is copied into several DICOM writers (the convert path, the parametric map, the segmentation builder, the slide pyramid). Consolidate it so all writers emit this sequence identically, and a future fix only needs making once.

In `convert`, the callback passed to `d.put` for `tags::kDimensionOrganizationSequence` builds the sequence inline. It begins the sequence, opens one item, writes `kDimensionOrganizationUID` as "UI" from `dimension_uid`, and closes both. The paramap writer, the segmentation `Builder::finish` and the pyramid `write_instance` each repeat this block. The only thing that differs is where the UID comes from. That duplication is the whole problem: the four copies could drift apart.

The shared header already has small writer helpers like `code_sequence` that take an `ItemWriter&`. I'll add a sibling there that takes the writer and a `string_view` UID. The `d.put` callbacks will call it inside their lambdas, and the direct-writer sites will call it straight. I'm keeping `d.put` here instead of changing how deferred puts work, so tag ordering stays as it is. A test should compare each output byte for byte with what it produced before, so the encoded sequence is shown to be unchanged.